The "Add Folder" button in the file list does nothing when clicked. It should ask which file extension to load, offering the last one used and remembering any new answer. It should then let the user pick a folder, starting from the last one chosen. Finally it should add every matching file from that folder and all its subfolders to the list. Temporary "~" files and dot-files should be left out. Cancelling either prompt should quietly end the click. Failures should go through the usual error report with step numbers, as other buttons do.

Right now AddFolderClick takes the shell::AppContext and returns at once, so the button has no effect. Its behaviour has to be built from parts the project already has. Those are the settings store, the dialogs, the folder picker in fsutil, the subdirectory walk, and the per-button shell::Trap, which ties each step to a number for the error report. I'll get the trap from context.trap(shell::location::kAddFolder). Then every action goes through trap.assign, trap.run or trap.when with its step number, so a failure reports where it happened.

The flow has two prompts. First comes an input box for the extension, pre-filled from the "Extension" setting, which defaults to "psd". A non-empty answer is saved straight away. An empty answer, which is also what a cancelled box returns, ends the click before anything else happens. Second comes BrowseForFolder, opened at the "LastFolder" setting. An empty choice ends the click. Otherwise the choice is saved as the new last folder. The 333/334 numbering on those two steps doesn't fit the sequence around them, and why is unclear; I'll keep the numbers as they are. Only after both prompts do I set the hourglass pointer. That means the early returns never leave the pointer stuck, and the default pointer is restored at the end.

For the walk, I seed the folder list with the chosen folder plus the path separator and hand it to GetSubDirectories2016. I give it a small FolderWalkContext that forwards errors to context.errorReport. Listing files happens in its own function, AddFilesOfFolders, rather than inline. That keeps the click handler readable and lets the loop be tested on its own with a prepared folder list. The loop goes through folders in list order, drops each folder's trailing separator, and lists names matching "*." plus the answer. It skips names starting with '~' and joins folder, separator and name.

Two filters need care. A file is added only if it exists and its attributes are not exactly hidden plus archive. On this system that combination means a dot-file. I compare for equality on purpose, so a file that is hidden with some other mix of attributes is still listed. Before the path goes into the view it passes through CollapseBackslashes. I do this because the folders coming back from the walk may already carry separators that produce doubled ones when joined. An answer of "*" gives the pattern "*.*", which is what the prompt text promises for all files.

The fake file system used by tests has to resolve paths the way the real system does. A path with doubled separators names the same entry, while a Windows network path keeps its leading pair. Otherwise the existence and attribute checks on joined paths would fail against the fake even though they pass for real. So FakeFileSystem::normal collapses repeated separators after any kept leading pair. Other callers that rely on the old behaviour probably need a look.

Tests should pin down several things:
- Cancelling or giving an empty extension leaves settings and the list untouched.
- A non-empty extension is saved even if the folder prompt is then cancelled.
- The chosen folder is saved.
- Files from nested subfolders appear in walk order.
- '~' files are skipped.
- A file that is exactly hidden plus archive is skipped, but a hidden-only file is listed.
- Listed paths contain no doubled separators.
- The pointer ends on the default.